Short switch cases in IconOf are spread over several lines each, which makes a simple MessageIcon-to-QMessageBox icon mapping look longer than it is. Across the codebase, short cases should sit on one line, so these tables read at a glance and stay consistent.

IconOf turns a Message's MessageIcon into a QMessageBox::Icon. It starts from NoIcon, and each case but None assigns one value and breaks. Error goes to Critical. Warning, Information and Question go to their QMessageBox namesakes. None leaves NoIcon. Every case but None is only an assignment plus a break, yet each takes three lines, so a table of lookups reads like logic. I am folding each case onto a single line. Behaviour stays the same: the same assignments, the same breaks, the same final return of icon.

The same one-line style belongs in the other switches that are this short, such as the DHCP ignored-reason text, the SaveModified result and the EditTarget None case. A case with a longer body can stay on multiple lines where one line would get too long. This is probably the job of the formatter configuration rather than hand edits, and that needs a look. Since nothing changes at runtime, a test only needs to confirm that each MessageIcon still maps to the same icon.